Today a call fails, or sends something unhelpful, in several common cases.

- An A1 certificate whose authority uses intermediates is refused by the authorizer, because only the leaf certificate goes out.
- The trust folder accepts only PEM files.
- Failures come back as bare libcurl or OpenSSL text that tells the user nothing about what to do.
- Message files saved as UTF-16 or windows-1252 go out as they are.
- Proxy credentials are sent whether or not the proxy asks for them.

Calls should send the certificate's chain and accept DER trust files. Input should be read in its declared encoding. User-actionable failures should be explained in Portuguese. The contract in the exports' documentation must describe all of this.

The documentation comment of the exported calls still describes the old contract. pXML is said to be sent after only the byte-order mark, declaration and blanks are dropped, with nothing checked. pInFile is simply "the message file". The result element is "taken from the reply as well-formed UTF-8 XML". The trust folder is "the PEM files (*.pem, *.crt)". The proxy's three lines "go to the proxy only". Error reasons are a flat list of causes with no guidance. All of that has to move to what the transport now does. The sibling HTTPS client's comment already speaks of issuers, a process-wide trust store, a Content-Encoding field and the finer failure kinds, but this comment is the one users read and it must agree.

The main user-facing need is the client certificate. The identity passed to the HTTPS client holds a chain and, new, a list of issuers used only when the chain is empty. I document the order plainly. First come the certificates the store file holds after the leaf, as an A1 export does. Otherwise the issuers are taken from the store's rows without a key and from the trusted certificates. I say nothing about those issuers becoming trusted. I would rather have the documentation name both sources than point users at one, because the test covers three setups: the chain in the file, the intermediate as a keyless ".cer" row, and no intermediate at all. It runs each under TLS 1.2 and 1.3, and the third must give the Portuguese refusal sentence followed by " Detalhe: ".

The error reasons get a rule rather than more enumeration. Where the user can act, a Portuguese sentence comes first and libcurl's and OpenSSL's text follows after " Detalhe: ". I list which cases qualify:
- the client certificate is refused;
- the server's chain is not trusted, naming the trust folder;
- the server's certificate is out of date;
- its name does not match the server;
- the proxy asks for credentials, refuses them, or the password of "proxy_config.res" was not used.

I also add "a reply sent compressed" to the failures. Since no compression is asked for, a reply carrying a content encoding is treated as an error rather than being decoded.

Input encoding splits by export. The text exports take UTF-8 and must refuse invalid UTF-8 up front, with PONDAVIZ_ERROR_PREFIX and a sentence. The file exports read the file as XML, taking the encoding from its byte-order mark and declaration, with UTF-8 when neither says. They send it in UTF-8, and PONDAVIZ_FILE_FAILED now also covers a file that is not what its encoding says.

For the output side I tighten what counts as a result. The cut-out element is loaded on its own under the signing library's strict reading. A forbidden character, or an end tag hidden in a quoted attribute value that cuts the element short, makes it no result, and the call falls back to the raw exchange. The raw exchange has its own edge case: a NUL octet cannot travel in a returned text, so the text exports return an error sentence, while the file exports still write the whole exchange.

The trust folder grows to *.crt, *.cer, *.der and *.pem. A file holding a "-----BEGIN CERTIFICATE-----" line is PEM with one or more certificates; any other file must be exactly one DER certificate. Unusable files are named on standard error. The store is read once per process and again only when a trust file or the system bundle or folder changes. The proxy paragraph gains "only when it asks for them", naming Basic, Digest, NTLM and Negotiate, and the connection paragraph gains "No compression is asked for". Tests in the HTTPS client suite should pin the proxy schemes, the DER and PEM parsing rules and the rebuild-on-change behaviour. The call tests should pin the chain cases and the decoding rules.